The built-in Portuguese voice runs some words together badly. Before a vowel, the article "o" comes out as a glide instead of a full u ("o amigo"). A reduced final e after a consonant plus r becomes a glide that clusters with the r ("sobre a mesa", "entre os dois"). A final unstressed a followed by "à" or "às" is said as two a's ("acorda às seis"). The liaison step should give a full u, a full i and a single a in these cases, as a speaker would.

ApplyLiaison walks the translated lines. Markers start with ';' and carry the word text after a '|'. For each word boundary it looks at the next word's first phoneme and the previous word's last phoneme (lines[m - 2]). Today it does only two things: r2 becomes the tap r before a vowel, and s2 becomes z before a vowel or voiced consonant. Nothing handles the glides w and y at a word's end, and nothing handles vowel merging. So "o" before a vowel stays w, the final reduced e stays y, and "a às" keeps both a's.

I'll track the previous word's marker as the loop goes. Then the w rule applies only when that word's text is exactly "o" or "O" and it has a single phoneme (previousMarker + 3 == m). Words like "do" or "no" stay as they are. For the y rule, lines[m - 3] must be "r" and lines[m - 4] must be a phoneme that is not a vowel or glide (checked against "aeiouwy@>"). Both are checked with a small isPhoneme helper so a marker is never mistaken for a phoneme. For à and às, I upper-case the next word's text and compare it with À and ÀS in Windows-1252. I require last to be a plain "a", so unstressed, and lines[m - 3] to be a phoneme, so a one-phoneme word "a" is left alone. Then I erase that a and step m back so the indices stay right, including previousMarker. I match the word's text rather than its phonemes because the a of "à" looks like any other a.

Tests should cover "o amigo" giving u while "do amigo" keeps w, and "sobre a" giving i while a vowel before the r keeps y. They should also cover "acorda às" losing one a, and a lone "a" before "à" staying.